When the main window opens, it accepts every drop blindly. It should take dropped pictures first, and after that only files of the kinds the program understands. The window should stop sizing its strip controls from a hand-kept list that can drift from the real strips. The library's shelves and covers should also be filled when the window opens, so the library is ready right away.

At the moment Event_Open calls setAcceptDrops(true) in step 4, so the window says yes to any drag, whatever it carries. I want drops split into two kinds: pictures are taken first, then files, limited to the accepted kinds. I'll set that up with the picture and file drop helpers from the drops and filetypes dialogs, passing FileTypes1::All() as the filter. The drop event handlers in the other window file probably still need a look to confirm they match this filter. Later in Event_Open, a local QList named strip lists the controls that get a text size of 12. That list copies knowledge that now sits in the role table of stripControls, where each control carries flags such as StripSizedAtOpen. So I'll ask stripControls(StripSizedAtOpen) for them and drop the copied list. The table gives that flag to the same controls the old list had, so nothing should change in which controls get sized. At the end, a new step 19 calls dofilllibrary() so the shelves and covers are filled at open.

A test should check three things. A dropped picture and a file of an accepted kind are both taken, and other files are refused. The text size is 12 on exactly the controls flagged as sized at open. The library is filled once the open pass ends.